A replay script always starts the level as a new game: tick 0, 10 lives, no score, no treasure. Replays recorded after resuming a saved game, or after losing a life, therefore cannot be played back as they happened. The recorder can only add a comment saying the replay differs. Scripts should be able to say where play starts: the tick, score, lives and treasure count, and for a restart after a lost life, which treasure squares are already taken. Key names are also defined separately in the simulator, the recorder and the tests. They should come from the game's one key table.

Today `SIM_KEY` is its own zero-based enum ending in `SIM_KEY_COUNT`. The simulator keeps a `keyNames` array in that order, and `KeyOf` does a linear search over it. The replay recorder has its own `kKeyNames` and a switch in `Slot` that maps framework codes to slots. The campaign playtest has a `kKeyOf` table to turn `SIM_KEY` back into framework codes. That is three copies of the same facts: six keys in the simulator and the test, five in the recorder, which has no Escape. `Begin()` takes nothing and always sets up a fresh game, and `Run` counts ticks from 0. So a level resumed mid-game, or restarted after a death with some treasure gone, has no script form. The recorder can only write a "# resumed from a saved game" comment warning that the replay differs.

For the keys, I make the `SIM_KEY` values equal to the framework codes (`KEY_LEFT`, `KEY_SPACE` and so on), with an unsigned underlying type. The test can then press `events[next].key` directly, and `held` becomes an array of `KEY_LAST + 1` indexed by code. `KeyOf` asks the player-key table (`FindPlayerKeyCode`), so script names match whatever that table calls Left, Right, Up, Down, Space and Escape. The recorder's `Slot` and `Event` should go through `GetPlayerKey` and `GetPlayerKeyName` too. I considered keeping the dense enum and only sharing the name table, but that still leaves a translation step in every consumer, and the codes are already what the scene handles.

For the start of play, I add a `SIM_START` struct: restarted flag, tick, score, lives, treasures and a list of taken squares. Its defaults are the new-game values, so `Begin(const SIM_START& = SIM_START())` and the extra `ParseScript` pointer parameter defaulting to null keep existing callers compiling and behaving as before. The script syntax is "start TICK score S lives L treasures N" and "restart ... [taken X,Y ...]". Restart means the level after a lost life: the taken treasures are gone, the exit shows once none remain, and the units are back on their start squares. `StartLine` writes the same form so the recorder can emit it and the parser reads it back. `Run` starts from the start tick rather than 0.

Edge cases in parsing: only one start line per script, and a second one is an error naming the line. The keyword labels must be exactly "score", "lives" and "treasures". Tick must fit in 32 bits. Score, lives and treasures must not be negative. "taken" is accepted only after "restart", and each square is strictly "x,y" with non-negative numbers and nothing trailing. A start line may sit anywhere among event lines, so event parsing needs a fresh stream once the first word is not a keyword. Elsewhere, `BeginLevel` needs the start line, and the game scene probably has to work out which map treasures the level no longer holds; that code still needs a look.

Tests should pin down several things. `StartLine` output should parse back to an equal `SIM_START`. Malformed and duplicate start lines should fail with the line number. "taken" after "start" should be rejected. A restart with every treasure taken should show the exit. `Run` should begin printing at the start tick. The playtest should still win every level with keys pressed by their raw codes.